Opening a drawing given on the command line goes wrong for some names. Every double quote is stripped from the argument, so a file whose name really contains quotes cannot be opened, and a different file can be opened by mistake. Names with bytes that are not valid UTF-8 are lost on the way in, so those files cannot be opened or saved back. When the named file simply does not exist, the user gets only "unknown error, failed to open file". The argument should be opened as exactly the file it names, a save should write back into that same file, and a missing file should be reported as missing, with its name.

Today `OpenFromCommandLine` copies the command line without any `"` characters. It then makes the result absolute through `QFileInfo` and passes it to `LoadDrawing`. That function checks `isFile` and `isReadable` on a `QFileInfo` and shows `kOpenFailed` whenever either check fails. The command line itself comes from `CommandLineOf`, which joins the arguments of `QApplication` with spaces. Those arguments are already decoded, and bytes that are not UTF-8 are lost there. So two things are lost before the file is even touched: the quotes, which the stripping removes, and any undecodable bytes, which decoding removes. A missing file and a real failure also look the same to the user.

I want the name to keep its bytes all the way through. `CommandLineOf` will take `argv[1]` directly and decode it with a new file-name conversion in the text codec. That conversion maps each invalid byte to U+DC80..U+DCFF, and a matching encoder turns those back into the original bytes. In this file I then work on those bytes with `std::filesystem` rather than `QFileInfo`. A `QString` path is what drops the bytes, so staying with Qt would only bring the problem back. `OpenFromCommandLine` keeps the argument whole and returns false at once only if it is empty. It makes the name absolute and normalises it with `lexically_normal`. If `absolute` reports an error, it falls back to the name as given.

In `LoadDrawing`, a `status` of `not_found` gets its own message, `kNoSuchFile` followed by the path on a new line. Any other error, a non-regular file, or a file that an `ifstream` cannot open still shows `kOpenFailed`. The readability check moves to actually opening the file, because the Qt check worked on the decoded name. The document's `SetTitle` needs the same treatment. It should test existence and add the recent file using the byte-preserving name, and take read-only from the `owner_write` permission. Otherwise the title and the save target would drift from the file that was opened.

The test should start the app the way main does, from `argv`. It should use names in a folder with a blank in it, names containing quotes, and names with non-UTF-8 bytes. Where the name has quotes, a second drawing with the same name minus the quotes should sit beside it, so that opening the wrong file is caught. The test should check the line count, the title, `currentFolder`, that nothing is modified, and that a load cannot be undone. For `.jq` files it should add a line, save, and read back the same file to confirm the save went there and no other file appeared. The missing-file message should probably get a check too.